The header that describes a transcoding job's stream records has become the dumping ground for everything the job keeps: library-object owners, the opened input and output files, and the video and audio working state. Every part of the job has to pull in all of it, which makes the video and audio handling hard to work on separately. Reading inputs on their own threads is also not possible yet, because the output side has no consistent view of an input stream's clock. I want this header to hold only the per-stream records, and the rest to live with the parts that own it.

Right now this header carries much more than stream records. It declares the owners of library objects: the free functors and the unique_ptr aliases for codec contexts, frames, packets, scalers, resamplers, audio FIFOs, bitstream filters, filter graphs and sample planes. It declares TInputFile and TOutputFile for the opened files, and TVideoOutState and TAudioOutState for an output stream's scaling and resampling. On top of that, TInputStream holds the video filter graph fields inline (FilterGraph, FilterSource, FilterSink, Filtered), and TOutputStream holds the two-pass log as a raw std::FILE* named PassLog. The coordinator source file implements all the owners, plus the TAudioOutState destructor that frees the av_samples_alloc buffer.

The job is being split into parts: a video path, an audio path, the input files, the output files and a coordinator. Each part should own the declarations it uses. I'll narrow this header to TInputStream and TOutputStream. The owners go into their own header, which every part can include without the stream records. The file records go into the input-files and output-files headers. The video output state goes to the video path's header, the audio output state to the audio path's header, and this header includes those so the stream records can still hold them by value. I could instead leave the owners here and have the paths include this header. That would bring back the coupling I'm removing, because the video path's header only needs the owners and forward declarations of the job and stream types.

I'll group the filter-graph fields in TInputStream into a small TVideoInState that lives in the video path, held as the member Video. The pass log moves out of TOutputStream into TVideoOutState as an owned file pointer, since only the video path writes it. Owning it means its closing no longer depends on a manual fclose somewhere. I need to find where the old PassLog was closed and drop that call, or the file gets closed twice. The audio state's destructor has to keep freeing its sample buffer after it moves. Its logic relies on the samples owner freeing the first plane and then the plane array, and that ordering must not change.

For the input threads, TInputStream gains a PtsVersion counter that counts the input side's writes of Pts. It also gains a View, a TClockEntry from the job pipeline header, which is the clock as the output side sees it while the read loop runs on an input thread. How the pipeline publishes into View and reads the version still needs a look in the pipeline code. Here I only add the fields with sensible defaults. PtsVersion starts at zero.

Other code has to follow. The coordinator no longer keeps the owner implementations and reaches inputs through InputFiles.Inputs rather than a flat Inputs table. Anything that read ist->FilterGraph or ost->PassLog has to go through the new members. Every file that used TInputFile, TOutputFile or the owner aliases through this header now has to include the header where they live. I'll rely on the build to find those files, and grep for the old member names.

Tests should pin behaviour down rather than layout. A two-pass run should write the pass-1 log, close it once, and let pass 2 read it. An audio transcode that re-frames through the FIFO should run under a leak checker without losing the converted-sample buffer. A "vf" or "deinterlace" job should produce the same output as before. A job with several inputs should keep its timestamps and sync in order whether reading runs on the caller's thread or on input threads.